When a slice replacement changes an item's amounts, its history entry is sent as a separate per-item step after the row is rewritten. For an editor's save of a moderate number of changes, the history should be recorded together with the row rewrite. For large batches, the cheaper bulk path should stay.

Today `altera` picks one of two update writers, `m_update` or `m_updateMantendo`, depending only on whether the follow-up is kept. After each rewritten item, `aplica` reads the stored amounts with `gravado`, compares quantity, unit value and budget value against `novos(it)`, and calls `m_historico->programacao` when they differ. I want the engine to write a changed item's history in the same statement that rewrites it, taking the old amounts from the row it is about to overwrite. So `altera` gains a `historico` entry id, where 0 means none. The writers become a 2×2 array indexed by follow-up kept and recorded, because the recorded variant has a different, compound row statement. That statement needs `setCompoundRow` so it runs inside an EXECUTE BLOCK even for a single row.

Past about 5000 changed items, one preparation per block is cheaper than per-item compound statements, so those items keep the old per-item recording. Items whose amounts did not change must still get no entry, and slices with nothing stored still read their history at the end. Tests should check that history matches in both regimes, including the boundary at exactly 5000 changed items, and that rows rewritten only for status or increment produce no entry.